When a file is refused for being too large, the message gives raw byte counts (for example "文件太大（1234567 字节，最多 1048576 字节）"). These are hard to read at a glance. Users should see sizes in familiar units such as KB or MB, in Chinese wording. Exact byte counts should appear only when the rounded sizes would look the same.

Right now the open routine builds its refusal text inline as "文件太大（%1 字节，最多 %2 字节）" from st.st_size and maxBytes. That is correct, but a settings file just past the 1 MB cap shows as a seven-digit number next to another seven-digit number. I want one helper in the error-text module, next to systemErrorText, that takes the size and the limit. It formats both with QLocale::formattedDataSize using a Chinese/China locale, one decimal, and the traditional (1024-based) format, so the units match how the limit is spoken of elsewhere as "1 MB".

The edge case is a file only slightly over the limit. Both sizes then round to the same text, and "1.0 MB, over 1.0 MB" would make no sense. In that case I fall back to locale-formatted byte counts with " 字节" for both. The caller then only passes the two numbers. A test should pin down a clearly larger file, which shows rounded units, and a file one byte over, which shows differing byte counts.